The laundry sort puzzle room is listed in the room class table only as a known name. No working class stands behind it, so a level whose room is declared as "LaundrySortPuzzle" cannot be built or played. That room should be constructed like the other implemented puzzles such as LetterBoxSlider.

Today the room class table marks "LaundrySortPuzzle" with known(), the same as neighbours like "MorseQuestionAnagram" and "FixingIntercom". Those names are recognised but have no class to build. Now that CLaundrySortPuzzle exists in Rooms/Puzzles/LaundrySortPuzzle.h, I include that header and change the row to built<CLaundrySortPuzzle>, keeping the string exactly as it was so ini files that say "Class = LaundrySortPuzzle" resolve to it. The array size of 45 stays the same, because I replace a row instead of adding one.

The puzzle fuzz harness also gains a LaundrySortPuzzle row. That row has a settings section (bins 11, 22, 35, item speeds, ClipRect) and a generated objects/items layout whose boxes all have fixed sizes. It also has a new images field, with fuzz::pictures() supplying picture files. I am registering the class in the same way as the other built puzzles and not adding a special path for it. A test should check two things: the registry creates a CLaundrySortPuzzle for that name, and the room loads its settings and items without crashing.